Exported plots, especially SVG, draw every curve with coordinates rounded to whole logical units, one line segment at a time. Zoomed or scaled output looks stepped and jagged. Users want an opt-in `--precise-curves` option that keeps fractional coordinates, so vector exports stay smooth.

The Qt drawing surface only offers integer MoveTo and LineTo. LineTo calls drawLine from the stored integer position m_posX, m_posY to the new point and then stores the new position. So every curve point lands on a whole logical unit, and a curve becomes hundreds of separate segments. The graph fills m_pPixX and m_pPixY as ints for the same reason. To draw exact curves I give the DC a Polyline that takes double arrays. It builds a QPolygonF with reserved capacity and hands the whole curve to drawPolyline in a single call, which also joins the segments properly. I prefer this to changing LineTo to doubles, because the integer path stays the default and every other caller keeps working. It also needs a matching override in the header and probably a virtual on the base DC.

For edge cases, a count of zero or less returns without drawing. After drawing, the current position is set to the last point, truncated to int, so a later LineTo continues from there. The graph needs an m_bPrecise flag and double buffers to hold the exact mapping. The CLI flag sets it on both the main graph and the error panel. A test should export SVG with and without the option and count fractional coordinate pairs. There should be none by default and many when the option is on.